The exercise editor window tells the desktop nothing about the file it edits. The window title says "Modifier l'exercice — <titre>", but the window is not tied to a file path, and nothing marks it as having unsaved changes. The frequency table window is getting the same treatment. I want the exercise editor to report its file and whether the exercise differs from that file. Screen readers, the title-bar marker and the platform's document proxy then stay accurate while the user types, opens, saves, starts a new exercise or discards changes.

The editor already knows when the exercise has changed. It keeps enregistre_, the JSON of the exercise as last opened or saved, and laisser() compares core::exerciceEnJson(exercice()) with it before asking whether to save. chemin_ holds the file, and enregistrer() sets it on save. None of this reaches the window, though. Only setWindowTitle is called, so the desktop sees neither the path nor the modified state. The table window is getting a shared helper, ui::showFileState, that takes the window, the path and a "differs" flag. I mean to use that same helper here rather than calling setWindowFilePath and setWindowModified myself, so both windows behave alike.

I could keep a dirty flag and set it from every edit signal. Comparing the JSON against enregistre_ is better. It uses the same test laisser() uses, so the marker and the save prompt cannot disagree, and undoing an edit back to the saved text clears the marker. The editor has six inputs: titre_, niveau_, themes_, enonce_, donnees_ and questions_. Each emits its own change signal, and each one calls a single private helper. I connect them after the first nouveau() in the constructor, and nouveau() reports the state itself. Every place that reassigns enregistre_ must report again: nouveau(), ouvrir(), enregistrer() after chemin_ is updated, and the discard branch of laisser(). Otherwise the marker keeps a state that is no longer true.

Serializing the whole exercise on every keystroke costs something, but exercises are small. Whether nouveau() clears chemin_ still needs a look, because otherwise a new exercise may still report the old path. A test should cover these cases: after opening, the window is not modified and carries the path. Editing the title marks it. Restoring the title clears it. Saving clears it and updates the path. Discarding in laisser() clears it.